The test support helpers are split across several namespaces (sessiontest, socktest, ftptest), and test files include them by two different path styles ("support/..." and "tests/support/..."). Tests should reach every support helper through one namespace and one include style, so they read consistently and the helpers can be shared without confusion.

Right now this endurance test includes real_servers.h, session_support.h and sock_support.h through the short "support/" prefix. It also pulls OpenFile, OpenParams and SessionTest from sessiontest and open_descriptors from socktest, while RealServer and ServerKind come from ftptest. One other test already mixes the two include styles. The support headers use separate namespaces, and nothing forces one include root. I am moving the support code into ftptest and using "tests/support/" everywhere. I prefer that over adding aliases or using-declarations for the old namespaces, because aliases would keep both names alive.

In this file the Endurance fixture now derives from ftptest::SessionTest, the using-declarations point at ftptest, and level() calls ftptest::open_descriptors(). The headers themselves need the same namespace change, and so does every other test that names sessiontest or socktest, including fully qualified calls like the SetUp and TearDown ones. If a stray old name survives, the build fails to compile, so a clean build plus the existing tests passing is the real check. No new behaviour needs its own test.